Which object kinds SetFocus will focus is decided by a private list in the action code. That list is one of several scattered per-kind switches. The widget-building code keeps its own list too. When a new focusable kind is added, someone has to remember to update this list, or SetFocus quietly refuses to focus it. Each kind's focus behaviour should be declared once, in the same place as its other per-kind facts, and SetFocus should read it from there.

Today setFocusCommand looks up the object named by Param1 and calls takesFocus(object->ObjectType). That is a switch naming otStandardButton, otDBNavigator, otDBGrid, otScrollBar, otTrackBar, otProgressBar, otMonthCalendar and otColorBox. It also accepts the ranges otEdit..otRichText and otDBEdit..otDBImage. The ranges depend on the enum order, which is fragile, and the whole switch keeps per-kind knowledge outside the kind table the input controls now register in. I want the action side to ask one engine-side descriptor per kind, engineKind(kind).takesFocus, and drop the local function. canTakeFocus stays as it is, because visibility and enablement are a runtime question, not a property of the kind.

The important part is that behaviour does not change. The table entries have to give takesFocus to exactly the kinds the old switch accepted, including every kind inside the two ranges. Unknown kinds must default to false. I probably need a test that walks every TObjectType and compares the table's answer against the old set. I'd also keep a test that SetFocus on a non-focusable kind, such as a timer, returns false without touching controls. The include of the kind-table header is the only other edit this file needs.